Root move handling for book play (generating the legal root moves, reading a SAN move against them, and playing one as the game move) only works on the engine's single global search position, through shared names like board, side and move_list. Tools such as the opening-book builder, which replays PGN games, cannot use it on a position they own. These routines should work on any given position, with the move generators' ordering inputs optional.

Today generate_legal_root_moves, resolve_san and commit_root_move take no position. They reach the search position through the inline global aliases (board, side, ply, move_top, moves_added, move_list and so on) that all point into main_position. Those aliases are being retired as code moves onto owned positions. So each of these three must take a Position& and go through its members. The helper find_castling and book_move_is_legal need the position too. Generation now calls position.generate_moves, which wants ordering hints. Callers with no hints, like the book replay, pass nullptr, so I take a const OrderingHints* and document null as "none". To keep this self-contained I include the ordering and position headers here, rather than relying on includes elsewhere.

The behaviour stays the same. Generation is still at ply 0 and keeps only legal moves, setting move_top and moves_added to the count. resolve_san still strips the trailing "+#!?" characters. commit_root_move still copies the board and side into current_game and rebuilds the search position. The book builder's replay should own a Position on the heap, since a Position is probably large, and pass it along.

A test should replay a known PGN line on its own position. It should check that an ambiguous SAN returns SAN_AMBIGUOUS and that castling written as "0-0" resolves. It should also confirm that the resulting hash keys match those from the old global path.